The PUT and DELETE handlers for the watch list each parse the request body for the "uid" and each look up the running account watcher on their own, with the same try/catch and the same null check written twice. This file also carries a local digit-check helper that likely duplicates shared code. Any change to how a watch body is refused, or to how the watcher is found, has to be made in two places and can drift apart. Both endpoints should keep answering exactly as they do now, but from one shared definition of each step.

Today OnPutWatch and OnDeleteWatch both open with the same block: construct a JsonBody from req.body, read String("uid"), and on any std::exception hand it to RefuseBody, which sets status 400, then return. Right after that, both fetch LAppDelegate::GetExisting() and take app->GetUserStateManager() only when the handle is non-null, otherwise nullptr. The two copies match now, but nothing keeps them that way. There is also an IsDigits helper, built on std::all_of, which is why <algorithm> is included here.

I want to pull the body read into a small file-local function that fills the uid and returns false once it has already set the 400, so each handler becomes a single early return. A bool plus out-parameter fits the existing style better than throwing further up, because the handlers already own the response and RefuseBody is the agreed way to refuse a body. The watcher lookup gets its own helper that takes the Handle by const reference. Passing the handle in, rather than calling GetExisting inside the helper, matters: the returned UserStateManager pointer is only good while the handle is held, and the handler's local `app` keeps it held for the rest of the call.

IsDigits goes away along with <algorithm>, which it needed, and <cctype>. I also include bilibili/JsonRead.h; I expect that is where a shared uid or digit check belongs, but I still need to check which remaining code in this file relies on it and that nothing else here calls IsDigits. Behaviour should not move: an empty uid on PUT still gets its own log line and 400 after the read succeeds, DELETE still skips RemoveWatcher when no watcher is running but still calls RemoveFollow and SaveConfig.

Tests should pin down that a malformed body or a missing "uid" on either endpoint yields 400 with the same refusal text as before, that PUT with an empty uid still answers 400, and that DELETE before the watcher starts still updates and saves the follow list.